When a checkpoint ends with the change kept (giveBack 0) and its snapshot could not be written, for example because of a full disk or a file where the directory should be, the end call reports 0. It looks as if nothing was begun, and a partial snapshot is left behind. The failure should be reported whichever way the checkpoint ends, so the caller can remove the leftover.

Today TessaroEndCheckpoint with giveBack 0 pops the checkpoint, ends the inner one, and returns 2 if `checkpoint.written` and 0 otherwise. It ignores `checkpoint.failed` entirely. The giveBack 1 path already handles `failed` together with written and replaced, and the header documents -1 for it. So a failed write is reported only when the change is given back. The caller removes the snapshot only on 2 and otherwise leaves what was begun on disk. I'll make the keep path return 2 when written, -1 when failed, and 0 otherwise. I'll also update the header to say that a snapshot begun and not finished (-1) is the caller's to remove. The alternative would be to clean up inside this library. But the snapshot is already documented as the caller's to read and remove, so keeping that ownership is simpler.

CVeloraDoc::EndCheckpoint then also has to call RemoveSnapshot on -1, not only on 2. A test should make the snapshot directory a file. For both giveBack values it should check that Begin returns depth 1, End returns -1, and the model still contains the object created, since a failed write does not undo the change.